In the houses window, when the window has just opened and the page's tab has the focus, pressing "+" on the navigator starts a new house. The keys typed right after it do not reach the grid: they are lost or go to the tab, and the house ends up entered one column off. Typing a new house straight after "+" should start at its code and fill it column by column.

Today the overview builds DBNavigator1 on MastData->HusSrc, next to DBGrid1, and clicking Insert only puts TbHus into insert mode. The keyboard focus stays wherever it was. In a freshly opened window that is the page's tab, because the grid was never entered. So the first keys go to the tab or are dropped, and the rest land a column off. The fix is a navigator OnClick handler. When the button is Insert and TbHus really is in DatasetState::Insert, it moves the focus to DBGrid1. The grid already sits on its code column through SetSelectedIndex(1). I check the state so that a refused insert does not take the focus. I also gate the handler on NewRecordTakesFocus() from a shared newrecordfocus header, so the policy lives in one place and other windows can use it too. This needs that header to exist; I still have to check what it decides.

A test should open the window, put the focus on PageControl1, and click Insert. It then types R1, Norra, 100 and 110 with a Tab after each, and posts. It should find "R1 Norra 100.0 110.0" in Hus. The existing test for keys typed right after Insert should still pass.